The settings file loses paths that Windows-1250 cannot hold. A user whose folder is named "España", "Søren", in Cyrillic, or with an emoji saves a path, and it reads back changed or broken. Values with blanks at either end, or wrapped in quotes, also come back different from what was saved. Every value should read back exactly as it was written. Existing Windows-1250 files must still read correctly and stay Windows-1250 while nothing needs more. Reading must also never hang when a pipe or device sits where the file should be.

Today the lines of the file are kept as the raw bytes read from disk. `encodeText` and `decodeText` convert each key, section and value through `Cp1250::encode` and `Cp1250::decode`, and `save` writes the joined bytes unchanged. Any character outside Windows-1250 is lost when it is encoded. `entryLine` also writes a value as it is, but reading trims blanks and strips one pair of enclosing quotes (that is what `unquoted` does). So "  /a.SV " or "\"/a.SV\"" comes back different. `readLines` also opens whatever is at the path, and a pipe or device there would block the read or never let it finish.

I don't want per-line encoding choices, so I will keep the in-memory lines in UTF-8 and convert the file as a whole, once at each end. On reading, `Cp1250::decodeSettings` takes the bytes as UTF-8 when they are valid UTF-8 and otherwise as Windows-1250. Old files keep reading the same, and I expect Polish Windows-1250 text almost never to form valid UTF-8. On saving, `Cp1250::encodeSettings` produces Windows-1250 when every character fits, and falls back to UTF-8 only when one does not. The usual file therefore stays byte-compatible with what other tools expect. Inside the file, `encodeText` and `decodeText` become plain UTF-8 conversions, and the key/section parsing helpers keep working on bytes.

For values that reading would alter, `quotedWhenNeeded` wraps the value in double quotes when it has surrounding blanks, or when `unquoted` would change it. Reading then removes exactly that pair again. It needs a forward declaration of `unquoted`. Section and key names are the program's own, so `holdsKeyName` and `holdsSectionName` also require `Cp1250::canHold`. Only values can push a file to UTF-8. `holdsValue` probably benefits from the quoting through the `entryLine` round trip, but it still needs a look. `readLines` first checks `QFileInfo::isFile` and returns nothing for anything else.

Tests should write into a file that already has a Windows-1250 Polish value, and then check several things. Values with ñ, ø, Cyrillic and an emoji must read back exactly, next to the old value, with the file now UTF-8. A Polish-only value, blanks at both ends, enclosing quotes, a single quote, and "a;b=c" must also read back exactly, with the file still Windows-1250. Reading a UTF-8 file written by hand should give the expected strings.